When a device model runs into a problem the user must act on, such as a damaged profile file that is left as it is, nothing tells the user. The main window should show it in a message box that does not block the window, and should show each distinct message only once per run.

Today CMainWnd has no path for a model to raise a user-facing problem. The models only send owner messages and tile timers, so a damaged profile file goes unnoticed. I plan to give COrrivaleUSBDevice a problemFound signal, emitted through a queued invoke so that it still reaches the window when raised while the model is being built. DeviceManager::wireTile can connect that signal to a new showProblemOnce on the main window. That method drops empty text and text it has already shown, which it tracks in a QStringList. It logs each shown text through dbgOut. It then builds a CMsgWnd with WA_DeleteOnClose, no title, our UI scale and no buttons.

I use open() rather than exec(). The box stays window-modal, but no nested event loop runs while device code or timers are active. If the window is visible I centre the box on its frame. If not, I leave the position to the default. A problemsShown accessor lets a test check that empty text is ignored and that repeated text is stored, and shown, once.